Several places scatter the same magic sanity limits as bare literals: a million dpi for resolution, and similar caps for drawing coordinates and pen widths. The resolution setter should draw on the same central limit as the TIFF reader, so the caps cannot drift apart silently.

Today GdipBitmapSetResolution rejects a null bitmap and any xdpi or ydpi that is not positive. That check also catches NaN. It also rejects values above a hard-coded 1e6f. The TIFF resolution reader applies its own 1e6 literal. If someone tightens one cap, the other goes stale. The limits header already gathers codec and frame caps in Limits, so I'm adding the resolution cap there as a double and referencing it from here, which means including image_limits.h. The drawing coordinate and pen width checks elsewhere move to Limits at the same time.

Comparing a float against a double promotes the float. Because 1e6 is exactly representable in float, behavior here should not change.

A test should confirm that the setter still accepts ordinary values and rejects zero, negatives, NaN and values above the cap. Those results should be identical to the old ones.